Block reconstruction of quantised mantissas runs one coefficient at a time through the scalar quantiser. It is a hot loop, because a decoder-side or analysis pass calls it for every coefficient of every channel and block. The transforms already have a plain build and an AVX2 build, chosen per CPU. Reconstruction should get the same choice, so it runs faster on AVX2 machines. The output must stay bit-identical to the scalar path: same values and same signs of zero. Invalid baps must still be reported as "invalid bap", and the existing entry point must keep working unchanged.

Today reconstruct_coefficients loops from begin to end and calls reconstruct on each coefficient. That function clamps the scaled mantissa, quantises it by its bap, and scales the level back by 2^-exponent. For an exponent up to 24 it uses the table, and beyond that it uses ldexp. It throws for a bap it does not know. The work is simple arithmetic repeated per coefficient with data-dependent table lookups, which suits a four-lane double AVX2 loop. The transforms already pick a kernel through DctKernel and selected_kernel(), so I will reuse that choice. I will not invent a separate dispatch. The header gains an overload that takes the kernel, and the old signature forwards with selected_kernel(). The quantiser therefore needs the mdct header.

The hard requirement is identical bits, so each lane must do the same operations as reconstruct, in the same order. First I multiply by 2^e. I build that power from its exponent field; it is exact, like the table value. Then comes the clamp to [-1, k_below_one], then (m + offset) / step, then round-half-away, then the clamp of the code to [low, high], then the level. To make every bap one branch-free shape, I precompute per-bap offset, step, low and high arrays at compile time. For bap 6..15 the offset is 0 and the step is 2^-(bits-1). Adding +0 can only turn -0 into +0, and rounding to a whole code erases that anyway. Dividing by a power of two is exact, and code times step is exact. Bap 1..5 read their level from k_symmetric_levels, which I flatten into 16 slots per bap so a masked gather at 16*bap + code can fetch it. Lanes that are not symmetric keep code*step as the gather's source.

Round-half-away I do as truncate, then add one where the fraction is at least 0.5 and subtract one where it is at most -0.5. That matches the scalar rounding for these finite, clamped values. NaN needs care. The scalar clamp must come out as +0 somewhere, so I mask NaN to +0 before clamping; I still need to confirm that against reconstruct's behaviour, and the tests will tell. Bap 0 gets step 1 so the division is harmless, and a final mask zeroes those lanes. When all four baps are zero I store zeros directly. My reading is that reconstruct returns +0 for bap 0, which fits these stored zeros, but the signbit assertions in the test are what will confirm it.

Cases I send back to the scalar path: any group of four containing a bap above 15 or an exponent above 24, and the trailing fewer-than-four. That keeps the ldexp path and the "invalid bap" throw in exactly one place. I use masked gathers with all-ones masks instead of the plain intrinsic, because GCC's header reads an unset source for the plain one.

I considered vectorising per-bap runs or sorting by bap. Coefficients change bap from one to the next, though, so gathers over small tables are simpler and keep lane order.

Tests should run every existing exhaustive bap × exponent × mantissa comparison under each kernel the CPU supports. They should check values and signbit, and confirm that out[0] and out[n] stay untouched when the range starts at 1. They should expect "invalid bap" both when an invalid bap is alone and when it sits inside a full group of four. A mixed channel should vary bap and exponent per coefficient, including exponents past 24, so the fallback mid-run is exercised.